When the program runs in a translated language, the other parts of the program that depend on its language do not know which one is active. The name box in particular cannot filter letters the way that language writes names. Whichever translation is installed should become the program's language for as long as that translation stays in place, and stop being the language once the translation is removed.

Today the Translations constructor installs the program's QTranslator, then tries Qt's own translations. The destructor removes both translators. The chosen language lives only in `language_` inside this object. Code elsewhere, probably the name filter and its `Translated` lookups, has no way to ask which language the program is in. So I will set a program-wide language from `windows/kit/program_language.h` right after installing the program translator. That way it is set only on the path where a translation was actually found and installed, and the early `return` still leaves it unset. I do not make this conditional on Qt's own translations, because the program's texts do without them.

In the destructor I clear the language to an empty QString inside the same `program_` guard that removes the translator, so the setting and clearing stay paired. Tests create and destroy Translations repeatedly, so leaving the language set would leak into later tests. Tests should check that the language matches while a Translations object exists, and that it is empty again after the object is gone.